The JSON list of modems without AT ports is assembled in two places: the status JSON's "storage_mode" array and the listing command's "without_at_ports" array. Each repeats the same comma-joining loop around a per-modem object helper. I want one shared way to emit the whole array, so both outputs stay identical in shape and can't drift apart.

Today the shared helper is modemWithoutAtJson, which renders a single modem as an object. Each caller wraps it in its own bracket-and-comma loop. statusJson loops over storage with an m == 0 check. The listing file has a separate modesJson that does the same over without_at and also prepends the key. The duplication is small but exact, and any fix to separators or empty handling would need doing twice. I'll replace the single-object helper with modemsWithoutAtJson, which takes the vector and returns the full array. For the first element, it starts from "[" and checks text.size() == 1, which avoids a separate index. The header comment changes to match. Both callers then just concatenate the key and the array, and modesJson goes away.

The empty vector must still produce "[]". A test should pin that, plus one element with no leading comma, plus two elements separated by exactly one comma. It should also check that both status and listing output keep the same field order and key names as before.